When the program is installed system-wide rather than run portably, the shipped dictionaries sit in a read-only location. Today the program loads only the one sysdict folder next to the executable, so an installed user has no dictionary they can write to and cannot add words. The user's own dictionaries should load alongside the shipped ones. An installed user who has none should get an empty, writable English–Chinese user dictionary automatically.

Right now TSysDictList::LoadDict clears FList and then loads every *.dat file of a single folder. Callers such as the main window's LoadDictionaries pass FAppPath + "sysdict" and load just that one folder. Once the files layout separates the program's folders from the user's, there are two folders to load. A second LoadDict call would wipe the first folder's dictionaries, so I'm splitting the body into AddDicts, which appends, and keeping LoadDict as clear-then-add. Dictionaries already loaded keep their indices, which matters for the enabled flags from engine.ini. Callers then pick ReadOnly or Auto per folder.

For the user dictionary I'm adding EnsureUserDict. It does nothing in the portable layout, and nothing when the user's dictionary folder already holds a *.dat. Otherwise it creates sysdict/user.dat through files.Write with languages 1033/2052, and on failure it reports "path: reason". The main window should call it before loading, since the file must exist when the user folder is scanned. A test should check three things: AddDicts preserves existing entries and their order, EnsureUserDict skips portable mode and existing dictionaries, and creating the dictionary when none exists produces exactly one loadable dictionary.